The folder check on DIR is written out by hand in each command that takes one, for example ics and search. When a command is given something that is not a folder, every command should report it in the same way. A future change to the check or its message should be made in one place.

Right now icsCommand calls std::filesystem::is_directory on args[0] with an error_code. If that fails it returns usageError("not a folder: " + args[0]). searchCommand does the same on its dir operand. Because the same few lines are copied per command, the message or the exit status can drift between commands. I want one shared helper in the commands header, isFolderOrSay. It prints the complaint itself and returns a bool, and the caller returns 2. I assume usageError gives back 2, but I still need to confirm that, so that the exit code stays the same.

With the helper in place, neither file needs <filesystem> or the local error_code any more. I should probably check the other commands that take a DIR and switch them over too. A test should pin down three things: a missing path and a regular file both exit with 2 and print the "not a folder" text, and a real folder still moves on to parsing the months.